The autorun.inf check in step 1 says only that a hidden autorun.inf was removed. It says nothing when a visible one is kept, and it never reports the commands the file would launch. Users need to see what an infected autorun.inf pointed at, so that they can judge and clean up what it started.

Today check_autorun returns void. It acts only when the hidden-file listing is not empty and accept_entry takes the entry. A readable hidden file is deleted through remove_entry, and an unreadable one gets kUnreadableAutorun. A visible autorun.inf is never mentioned. The commands inside the file are lost once the del runs, so I have to read them before remove_entry, and then print them after the removal line. For the visible case I use entry_info and examine_entry with Visibility::kAny, and I skip anything hidden, because the listing already covers hidden entries. That file is kept and is announced with kAutorunKept.

The header needs new format strings. There is kAutorunKept, and kAutorunCommand for key and value. I also need kContentUnreadable, since a file can pass the readability check and still fail to parse. Two more are probably for other steps: kShortcutTarget and kStartedFile. I return the commands so that later steps can use them, and those callers still need a look. Tests should pin down several things. Commands print after the removal line. A kept visible file gets its own line. An unreadable content read yields kContentUnreadable. A missing listing returns empty.